Reopening a folder whose thumbnails are already cached is slower than it should be, because each cached entry is deflated and has to be inflated on every visit. Entries should read back as fast as possible and be written without delay, even if they take more disk space.

The thumbnail cache writes entries with compression level 1, and our PNG writer passes that level straight to png_set_compression_level. Row filtering stays at libpng's default, which chooses filters adaptively. I am switching the cache to level 0 so that the deflate stream is stored rather than compressed. At that level, filtering gains nothing, because nothing downstream benefits from the predicted bytes. It still costs work on write, and on read every row has to be unfiltered. So when compression is exactly 0, the writer should also call png_set_filter with PNG_FILTER_NONE. Levels from 1 to 9, and -1, keep libpng's default filtering.

The option's comment in the header has to say that 0 means stored with unfiltered rows, so callers know what they get. On the reading side, the whole file can be loaded in one read with a size cap. A test should write at level 0 and check the result. Its IDAT rows should all carry filter byte 0, and it should decode back to the same pixels and texts.